When the BMP decoder cannot get memory for the 24-bit converted image, it logs a fixed Japanese message through the public log call. That call treats the string as caller text, so the runtime's own message probably comes out garbled in the log. It should read correctly.

In ConvertTo24, the output Block is sized as pitch times height, with the pitch rounded up to four bytes. If that allocation fails, the function calls WriteLog with a literal message and returns -1. WriteLog is the entry point games use, and it probably expects text in the runtime's text encoding. This literal is the runtime's own message, written in source encoding, so it is probably misread in the log. Other modules (timing, fonts, the file layer, the handle table) are moving their built-in messages to the own-message logger in core/log.h.

I'll include core/log.h and call qr::core::WriteOwnLog here. I could wrap the literal with OwnText and keep WriteLog, but a single own-log entry point is what the rest of the project is adopting. The -1 return and the message wording stay as they are. A test should force the allocation to fail, then check that ConvertTo24 returns -1 and that the log line reads correctly under the runtime encoding.